The cache of recently seen encoded-word heads does too much work on every lookup and store: it checks and shuffles a pair of entries. Lookups should cost a single entry check, and the charsets of a Japanese list must still not evict each other from the cache.

Right now `knownHead` checks the entry that `HeadChoice` picks from a head's first four bytes, and then the other entry of that pair. `keepHead` moves the old occupant into the partner slot before writing the new head. This exists only so two charsets that hash alike, as two in one list can, both survive. The cost is a second compare on every lookup that misses the first entry and a 64-byte copy on every store, all in the hot path of `find`. I'd rather give each head one slot and choose the multiplier so collisions don't happen where they matter. With the new constant and a shift of 61, "ISO-", "Shif", "EUC-" and "UTF-", in either case, each land in an entry of their own. Other charsets may still share an entry and evict each other, and I accept that.

The comment on `KnownHead` has to drop "or the other of that pair". `find`'s first test is also being reworked around a start past the range already scanned. So the noinline `findFields` split, made only to keep that test short, probably goes too, with its work folded back into `find`. Tests should check that the eight prefixes map to distinct entries, and that words alternating between two of those charsets hit the cache each time.